The screen-take end-to-end test records a monitor that is half the screen, 960 by 1080. Every composition of the take processes that many pixels, and the test makes three of them, so it runs for close to a minute. That slows every test run and invites timeouts. The recorded monitor should be much smaller, so the compositions finish in seconds. The window's monitor on the left should keep its present size, so the window still fits there, and the test should check exactly what it checks today.

Right now the fixture describes two monitors of the same size. Both are kMonitorWidth by kMonitorHeight, 960 by 1080. The screen is twice that width, LEFT is primary, and RIGHT is the recorded one, painted kBackdrop. One constant pair does two jobs: it sizes the recorded monitor, and it is the bound the test uses to check that the window stays off that monitor, with frameGeometry().right() below kMonitorWidth. So I can't shrink the recorded monitor by editing those two numbers alone. That would also shrink LEFT and move the boundary the window check depends on. A MainWindow with a real minimum width might then no longer fit, and the wait would fail.

I'll split the constants. kLeftWidth and kLeftHeight keep 960 by 1080 for the window's monitor. kMonitorWidth and kMonitorHeight drop to 480 by 270 for the recorded one. The screen becomes kLeftWidth plus kMonitorWidth wide and kLeftHeight tall. RIGHT starts at x equal to kLeftWidth, and the window check compares against kLeftWidth. The recorded monitor is now shorter than the screen. That leaves a region below RIGHT that belongs to no monitor, and the simulator should handle that; it's worth a look at how it paints the background there. Also 480 by 270 keeps the 16:9 ratio, which should suit any scaling in the composition.

Any other use of kMonitorWidth or kMonitorHeight later in the test still needs checking. Some may mean the recorded size, such as expected movie dimensions or sample points for the backdrop colour. Others may have meant the left boundary and now need kLeftWidth. The test should keep pinning the same things: the window stays left of kLeftWidth, and the take is composed from the recorded monitor, with the backdrop within kBackdropTolerance.